Today a client on the admin port can hold a worker for as long as it likes before its request is complete. Each receive only waits a per-read time-out, so a peer that sends nothing for a while, or trickles the length prefix and frame a few bytes at a time, ties the worker up indefinitely. The admin port should close a connection whose whole request frame has not arrived within a set time, counting from when the connection is taken, with zero meaning no limit. It should log a clear per-peer line saying so. The connection's place in its address's per-address count should be freed when the worker finishes.

Right now InitInstance attaches the socket to m_socketFile, then reads the 4-byte length with SafeRecv straight on m_socket, then reads the frame through the socket file. Each receive is bounded only by TREL_RECEIVE_TIMEOUT_MS. Every byte restarts that wait, so nothing bounds the total. The socket file is getting a deadline (SetDeadline, ClearDeadline, and a kTooSlow cause on trelFileException), and the data port worker is already using it for its header. I want the admin worker to do the same, with the deadline covering the whole frame.

The length prefix must therefore go through m_socketFile too. A bare SafeRecv would not see the deadline at all. The socket is attached with partial reads, so Read can return fewer than 4 bytes. I loop until I have all four and throw 0 on a zero-byte read, as the old short-read check did. I set the deadline right after attaching, and only when m_nFrameDeadlineMs is above zero, so zero turns it off. I clear it once the frame loop ends. Decoding, the work itself and the reply must not be cut off by a limit that was meant for the request. A frame that ends early still falls through to the archive as before.

In the trelFileException handler I check GetCause(). For kTooSlow I log through trel_LogRepeated a line naming the peer and the deadline in milliseconds, so a flood collapses into the once-a-minute count. Other causes keep the old CFileException text. The common cleanup also needs m_peerSlot.Release(), after CloseConnection, so the address's slot is returned on every path; I should confirm that all exits reach it. Where m_nFrameDeadlineMs and m_peerSlot get filled from the listener and settings still needs a look. Tests should pin down these cases: silence and trickling both close at the deadline with the new log line, a prompt frame is served, zero disables the limit, a slow handler is not cut off, and the slot is freed after every outcome.